Two drag-and-drop test fixtures each carry their own identical copy of a helper that builds a visible 100×100 popup top-level window for a given style name. The copies can drift apart, and new tests would likely copy the helper a third time. The test suite should have one shared way to make such a window, used by both fixtures.

This fixture has a static makeWindow(styleName). It makes a UIWidget, sets the Window flag, and sets the native host's window type to Popup. It then calls create with the style, disables layout so the children keep the positions the tests give them, resizes the window to 100×100 and shows it. The other drag-drop fixture has the same body word for word, and it also calls the helper in a loop over UIMenu, UIToolTip and UIBalloonTip styles. The canvas tests are losing their duplicated pixel probes to a shared header under tests/ui/core at the same time, so I'll follow that pattern. I'll move the helper into a shared NativeTestWindow header as a free function, makeNativeTestWindow. I'll keep the body and the comment about layout unchanged, so no test sees a different window.

In this file, SetUp switches to the shared function and the local static goes away. handleOf stays as it is, because it belongs to this fixture. The shared header has to bring in UINativeWindow, UIWidget and WindowType itself. The existing tests are the check: the drop-target and popup-style assertions should pass unchanged.